A freshly loaded document builds its whole section index as soon as a section is asked for out of file order or is missing. For readers that make only a few such look-ups, that cost is wasted. Look-ups before the index exists should stay cheap, and they must give exactly the answers the indexed path gives: repeated names, case differences, non-ASCII headers and absent sections included.

Today findSection tries the last found section and the one after it. On a miss it calls index() at once, so a single out-of-order or missing name builds the full index. I want to walk the headers directly for a small, fixed number of look-ups and build the index only after that budget runs out. A walk with no limit would make many random look-ups quadratic. The walk returns the first matching header and skips headers whose length differs, as findKey does. It is valid only while no section has been erased or added. I still need to check that every edit path builds the index first.

The risk is that the walk and the index disagree. That could happen over case folding of non-ASCII names, such as a ligature, ß against SS, or the Kelvin sign against k, because the length shortcut depends on folding keeping the length. It could also happen over which of two same-named sections wins, or over names that do not exist. The test should compare a fresh document with one indexed by ReadSections. It should ask every rotation of a question list, so each name gets a turn as the first look-up and later ones fall past the budget.